Several UI images used by newer screens cannot be resolved by name today. These are top-bar icons (end, refresh, send, more), the add-contact and "selected" markers, and popup-menu icons (camera, picture, refresh, delete). The pop-up and top-bar button backgrounds in their normal and pressed states are missing too. Screens that reference them show nothing or fail to load them. All of these should be registered like the existing images, so they resolve by name.

NamedImages() builds the list of image names the app knows about. It starts from a fixed literal list, then appends signal bar names for 1 to 5, battery level names, and a set of button variants. The button variants come from crossing a few prefixes (btn_blue_, btn_green_, btn_red_, contact_btn_white_) with kSuffixes, each suffix also getting a "_click" pressed form. The new top-bar and popup artwork isn't in any of these, so lookups for it miss.

Single icons like topbar_ic_end, addcontact, selected and the pop_* icons have no state variants, so they go into the literal list next to their siblings. The popup and top-bar button backgrounds follow the same suffix-plus-_click pattern as the existing buttons. Adding "pop_btn_" and "topbar_btn_" to the prefix list is better than spelling every combination out by hand, and it stays in step if kSuffixes changes.

I still need to check that the asset files exist under exactly these names for every suffix and for the _click forms. I also need to check whether anything relies on the list's order or size. A test should assert that the new names, and for example a pop_btn_ name with the _click suffix, appear in NamedImages(), and that nothing is duplicated.